The group screens' source files have piled up includes they no longer use, and the invite list still computes an "initial" letter for each contact through a shared helper. I want unused headers dropped and the unused per-contact initial with its helper removed, so each file states only what it really depends on, builds faster, and stays easier to read and refactor.

Right now InviteMemberPageState.cpp pulls in FixedTexts, plus TimeFormat, Handler, HandlerAsync, Contacts, GroupMemberSimpleInfo, ShownName, PageNames, QDateTime and QLocale. Judging by what this file touches, it needs none of these beyond FixedTexts. shown() also puts an "initial" key in every contact map via GroupScreenReads::initialOf, which strips direction controls and uppercases the first character, taking two code units for a surrogate pair. If no view reads that key, the helper is dead weight, so I drop the key, drop initialOf from GroupScreenReads, and drop that file's ShownName include. I still need to check the QML for any reference to "initial" before removing it.

The same cleanup applies to the other group and poll sources. Where HandlerAsync was only giving RespData transitively, I include libso/RespData.h directly. Where it was hiding a dependency on GroupMemberLoad, I include that instead. For this file I add QHash explicitly, because it is probably used here. A build of every touched file is the real test. After that, a check should confirm that shown() still filters by nickname and userId and that it still reports selection correctly.